When a process runs out of memory, error 0 is reported, but the memory set aside for that report is taken back as soon as the report is done. The user's next commands, including the one meant to free memory, then run as short of memory as before and fail again. After an out-of-memory error, the program should have room to recover and keep working.

Today the catch for std::bad_alloc in tLogoprocess::step holds a MemoryReserve::Spent. Its constructor unmaps the reserve, and its destructor calls replenish the moment fail() returns. So the room lasts only for the error report. If the address space is still there, replenish maps it straight back. The commands the user types next, which would erase or free things, then start from the same shortage. replenish is also too willing: one mapping of reserveSize that just fits leaves the program no better off than before.

I will drop the scope guard and make spend() public, so the catch calls it directly. The reserve then stays given up until a later step of some process calls replenish. replenish should take it back only when there is room for twice the reserve. I will map 2 * reserveSize, give the second half back at once, and keep the first, instead of probing some other way. The header comment should be rewritten to say this.

One edge case still needs a look: several processes failing together. spend() presumably does nothing when the reserve is already unheld, but I should confirm it. A test should check two things. After a failed allocation, the reserve is not held again once the report is done. And replenish declines when only one reserve's worth of room is left.